At start-up, a damaged or locked table in a properly set-up database folder is reported the same way as a database folder that was never configured. The only difference is one error message at start. Every menu then claims the folder is not set up, which misleads the user. Also, a bad or missing backup folder blocks the working tables even though only backup work needs it.

The start should tell these cases apart. It should keep the failing file's message so the menus can name it. A backup-table failure should be a warning that lets the program go on.

Right now `create` opens the six working tables and `tblMRSndBackup` together. Any `store::Error` shows a message, closes everything and returns `NoDatabase`. So a broken file inside a good DataDir looks just like an unset DataDir. The menus have no way to say which file failed, because the message is not kept. Only `store::Error` is caught, so other exceptions escape. BackupDir is left empty when its value is empty, and an empty value would probably send the backup table to the current directory.

I'll add a `Broken` result and a `startError_` string. `create` clears it first, and on failure fills it with the engine's message, the same text the prompt shows, so menus can repeat it. Menus should probably read it through `startError()`. The failure path catches `std::exception`. Backup tables get their folder set before the NoDatabase check, but they are opened only after `ready_`, and a failure there is just a warning. `backupFolder()` throws `FolderError` naming the key when BackupDir is empty. Folder resolution moves to a shared `folderPath` helper.

Tests should pin down three things for garbage, zero-length and wrong-table files: exactly one Error message naming the full path, `startError()` equal to that message, and no table left open. The setup dialog must not appear. The normal start paths keep `startError()` empty.